The check that a client cannot disturb the parse (by failing its events, keeping the attributes objects it is handed, or doing its own conversions through the scratch buffers) runs against only one hand-written document in the parser unit tests. That file's own header says document cases belong to the golden event logs. I want these guarantees checked on every golden document parsed from a string, so that any document in the corpus that breaks them is caught. The unit tests should keep only the sources and clients that need code.

Today `ClientsCannotDisturbTheParse` parses `kDocument` with a `RecordingClient` that answers `E_FAIL` and keeps its attributes objects. After each event it asserts that `ScratchBuffers::FreeCount()` equals `kCount` and adds an attribute to a `HDispatchTaggedAttributes` it holds itself. On the second event it releases itself. The test then compares the events with `Parsed(kDocument)`, expects `References()` to be 0, and checks that three attributes objects were kept, the first describing as "[a=1,B=two]". All of this hangs on a single document, while the golden-log loop in the object test already walks every document through file and stream, and through string those under 10000 bytes that round-trip through ANSI.

I plan to delete the test and the two includes only it used. In the golden loop I will set up the `fromString` client the same way: `answer = E_FAIL`, `keepAttributes = true`, and an `afterEvent` that checks the scratch buffers are all free. The point of passing `E_FAIL` is that the expected result and log do not change: `ParseString` must still return the document's `answer` and produce `expected`. That makes the assertion stronger than before. After the string parse in each pass of the loop I will release each kept object, expecting a count of 0, and require that it describes as real attributes, not "[not attributes]". The existing check that the three clients' references sum to 3 stays as it is.

There is an edge case. Documents of 10000 bytes or more, and those that do not round-trip through ANSI, never reach `ParseString`, so `kept` is empty and the release loop does nothing for them. Two checks do not carry over: the client releasing itself mid-parse, and the host filling its own tagged attributes during events. I still need to look at whether another test covers those.